In the folder list dialog, the "no folder available" warning, with its beep, message box and French fallback text, is written out twice: once for open mode and once for pick mode. The two copies can drift apart if one is edited and the other is not. The warning should be defined in one place, and both modes should keep showing exactly the same beep and message.

Today TfmListeDossier::openSelected and pickSelected each open the alias table if needed, check isEmpty(), and then repeat the same block inline before returning. That block calls tdv::ui::warningBeep(), then tdv::ui::messageBox with the "strstrInformation" title, the "strmsgNoFolder" text and its French fallback, an Information icon, an Ok button and this as parent. The duplication is the whole problem. The two modes must not come to show different wording or behaviour for the same situation.

I'll move the block into a private member function that takes no arguments and declare it in the class header next to openSelected and pickSelected. It needs to be a member because it calls text() and passes this as the dialog parent, so a free helper would need the form passed in. Each caller keeps its own isEmpty() check and its early return, so control flow stays the same, and the comment in pickSelected about the caller reading no row stays where it is. I'll leave create mode and its refusal path alone; they have their own handling. Nothing behavioural changes. The thing a test or a quick manual check should confirm is that an empty alias table still produces the beep and the same information box in both open and pick modes, and that no row is read afterwards.